When another program, such as a second copy of this tool or a partitioner, keeps a port's drive locked, the job currently runs its procedure against that drive anyway. It then sends commands to a device someone else is using. The job should instead fail on its cell and in its records with a clear "held by another program" error naming the drive. It should send the drive nothing and leave the card's power alone. A lock that is released within the hold's wait should only delay the job.

Right now HoldDrive returns whatever platform::HoldDevice gives back, and a null result is treated as nothing to hold. RunSingle and RepeatCycle then go on to Dispatch either way. The platform layer now makes a distinction: a null hold together with GetLastError() equal to ERROR_SHARING_VIOLATION means another program kept the device locked past the wait. I need HoldDrive to report that case separately from "path unknown" and "no back end holds it". Both of those still have to let the job run.

I'll have HoldDrive fill an out-parameter with the hold and return a bool, and record the held drive's path in a member. I'm avoiding a tri-state return so the call sites stay simple. In RunSingle the order is: not built gives 0, held gives FailHeldDrive, otherwise Dispatch. RepeatCycle does the same after StartTest. FailHeldDrive starts the report and sets the new W_F04 code, which is outside the catalogue so it prints as 0xFFF. It sets the message with the path and returns 0, so the existing RecordFailure path puts it on record. It also sets the command's last error to the sharing violation, because the fail block is probably driven by that and must ask the drive nothing. SwitchCardOff must skip a held drive, since that card belongs to the other program's run. HoldDrive has to clear the stored path on each call so a later run isn't treated as held.

The test should cover single and repeat runs, each with a lock held for good and a lock released after 3000 ms. For the held-for-good case, nothing is scripted, the result code is W_F04, the message appears in the report, and the card stays powered; a single run also sends nothing and puts the message in the last record. For the short lock, the job runs normally.